On the "Review Logbook" page, a grade the reviewer has submitted can sit in the outbox, either still waiting to go out or refused by the server. Today the logbook's card gives no sign of this. It keeps showing the logbook's server status, so the reviewer cannot tell which grades have not actually reached the server. The card's status badge should show "Menunggu kirim" while a grade is waiting and "Gagal dikirim" when it failed, in a warning or error tone. The card's size and click areas must fit the wider text.

Right now the card delegate paints the status badge from `logbook.status`, using `statusTone(logbook.status)` for its colour. `sizeHint` and `paint` both take the card's geometry from `layoutLogbookCard`, passing in the logbook, the rect, the style and `hasDraft`. The badge width comes from `style.badgeWidth(logbook.status)`, and the right column's width, and with it how the summary wraps, depends on that badge width. The model is gaining outbox marks per logbook id, so the delegate has to pick up a mark-based text and tone, and the layout has to measure that same text.

I'll have the delegate ask the model for `badgeText(row)` and `outboxMark(row)`. The badge tone becomes `Tone::error` for failed, `Tone::warning` for pending, and otherwise stays `statusTone(logbook.status)`. The drawn text is the badge text when it is non-empty, else the status. I'll pass that same badge string into `layoutLogbookCard` from `paint`, from `sizeHint` (through `itemHeight`), and from the view's `geometryAt`. All three must agree, or the hit testing in `cardAt` and the painted rects drift apart. I could have the layout look the mark up itself, but it only receives a logbook, a rect, a style and `hasDraft`, not the model. Passing the string keeps it a pure function, and it matches how `hasDraft` is already threaded through.

The cached height in `LogbookCardHeights` is keyed by id and checks summary, status, evidence count and `hasDraft`. It has to compare the badge too, or a card whose mark appears or clears would keep a stale height. On the model side, `setOutboxMarks` emits a layout change, because the badge width can change the wrap, and a `dataChanged` for each row whose mark changed. The draft badge still sits beside the badge, whatever text it shows. The accessible text and a new role should also report the mark in place of the status.

A test should check that a pending mark draws "Menunggu kirim" and a failed one "Gagal dikirim". It should check that with no mark the status text and tone are unchanged. It should check that setting a mark on a narrow card changes its item height, and that clearing it changes the height back. Finally, the geometry from `geometryAt` should equal the geometry used for painting.